The test for the video format page and the test for pinning a capture format each carry their own copies of the same helpers. Each has a gtest printer for platform::VideoFormat and the small raw(...) and jpeg(...) builders for card formats. If one copy changes, the other drifts, and the next test that needs formats has to copy them a third time. These helpers should live in one place that both tests, and later ones, include. Test behaviour and failure output should stay as they are. Formatting in the touched test files should also match the project's current style.

Right now the format page test declares, inside namespace platform, a PrintTo for VideoFormat that writes f.toText() so gtest shows readable values when an EXPECT_EQ on chosen() fails. In its anonymous namespace it also defines raw(pixelFormat, width, height, rate = 30), which builds a kRaw format with a Latin-1 pixel format and a rate denominator of 1. Next to it is jpeg(width, height, rate = 30), which builds a kJpeg format with an empty pixel format. The pin-format test has the same three definitions, character for character. Nothing is wrong at run time. The problem is that two copies of the same test vocabulary have to be kept in step by hand.

I'll move all three into a shared test-support header next to QtPrint.h, as support/VideoFormats.h, and include it from both tests. PrintTo has to stay in namespace platform, because gtest finds it through argument-dependent lookup on VideoFormat. The builders can't stay in each file's anonymous namespace. Probably they go at namespace scope, and the using platform::VideoFormat and existing calls like raw("YUY2", 640, 480) keep compiling without a qualifier. The default rate of 30 and the denominator of 1 must stay exactly the same. Expectations built with raw and jpeg, such as raw("YUY2", 1920, 1080, 15) matching the chosen format, depend on those values.

I could put the helpers in QtPrint.h, since that file already holds printers. But raw and jpeg are builders, not printers, and QtPrint.h is about Qt types. A separate header keeps the purpose clear. Putting them in a .cpp with declarations would also work, but these are tiny, so inline definitions in the header seem enough. Because the header is included by several test translation units linked into one binary, PrintTo and the builders need to be inline, or they will clash at link time. This is the one edge case I need to watch.

After removing the local copies, the anonymous namespace in the page test keeps only items() and the fixture. The pin test keeps writeText, kCard and the parameter struct. I'll also run the formatter over both files. It puts a space before braced initialisers, as in QStringList {"30 fps"}, and changes the continuation indent of the card vector. These are whitespace-only edits and change no behaviour. The same pass elsewhere moves shared sign-in and recorded-clip setup into support helpers, in the same spirit.

No new test is needed. The existing tests are the check. EachListHoldsWhatTheChoiceBeforeItOffers, the rate test that expects "device's own", and the parameterised PinFormatLoad cases should all still pass unchanged, and the parameter names still come from LoadCase::name. I'll also force a mismatch locally to confirm that gtest still prints the toText() form rather than raw bytes. That shows PrintTo is still found after the move.